When the program starts for the first time with an empty home and the user picks English, the sample pair still opens with German names: the tool preset, the mask and the first plane keep the names they had when the sample's work state was written in German. The photograph also covers the depth map completely, so a first stroke cannot be seen. Default-named things should show in the chosen language, while names the user gave stay as they are. The sample should open with the photograph half-transparent. The first-start test should check all of this.

The first-start test answers the language question by picking the entry in the language combo box with findText("Englisch"). Once the built-in languages are listed under their English names, the visible text of that entry probably no longer reads "Englisch". I think the internal language name is kept as the item data, so the test has to select the entry with findData("Englisch"). If it keeps using findText, it probably selects nothing and never reaches English.

The test already checks that the sample pair opens, that ActionFileSave reads "Save depth map", and that tessarin_Deutsch.INI exists. I want it to check two more things. First, the sample's work state: Beispiel/tsn/aloe.dmap exists, and FrameEbeneMono opens in ovs_Adj with opacity 128 instead of ovs_On. Second, the names that came out of that file were written in German, and with English chosen they should read "Tool", "Mask" and "Plane 1". The renaming happens in the program when a work state has loaded, through a state-loaded handler that gets its own test in the language test file. Here I only need to see its effect on a real first start, which is the case users actually hit.

The test loops over runs, and only the first run starts from an empty home with a freshly written sample. A later run may find state that is already present, so I put these checks under run == 0. For the new checks I include the headers for MaskenList, EbeneData/EbeneList and ToolData/ToolList. The form tests assume ovs_On at open, so they will need to switch the overlay on explicitly before comparing view pixels.